Several source lines in the profile and database-connection code run past the project's line-width limit, and the short-function bodies and include order are inconsistent from file to file. Bring everything into one consistent style so reviews and diffs stay readable, without changing any behaviour.

In this header, two lines are too long. One is the TProfile constructor's member-initializer list, which sets fId, fName, fDatabaseName, fYear and fStyle. The other is the AddProfile declaration with its DatabaseName, profileName, Year and Style parameters. The rest of the code has the same problems: one-line function bodies, long query strings and parameter chains, includes out of order, and a comment with two spaces before it. I would rather run the formatter over all the affected files at once than fix lines by hand. That way the result is reproducible, and later changes don't bring back a mix of styles.

This is only a whitespace and layout change. Every signature and initializer order has to stay exactly the same. In particular, the AddProfile declaration here and its definition elsewhere may wrap at different points, but they must still match. The SQL string literals may only be split where adjacent literals are joined, so the queries keep their text. Moving includes around could show up a header that relies on an earlier include. A clean build, with the existing profile and connection tests passing unchanged, is the check I need.